When a share run splits multi-frame sources into layers, the report note only says that a multi-frame file was split into N layers. It does not say which file. With several inputs, a user cannot tell which source was expanded. The note should start with the name of the source file, followed by a full-width colon, and then the existing message. Both tests should be updated to expect the new wording.

Right now the multi-frame note in `run.report.notes` starts straight with "多帧文件已拆成 3 层（", and the tests depend on that. MultiFrameSourcesAreSplitAndKeepTheLossyFlag looks for that substring. ResultsFollowTheWalkWhateverFinishesFirst rebuilds a "shape" from the note lines. It adds a newline after a line only when the line begins with "多帧文件", via `find(...) == 0`. The note gives no way to trace it back to a source, so I am going to prefix it with the source identifier and a full-width colon. Judging by the expected strings, that identifier is probably the file's stem, such as "native" or "mf". The note-building code sits elsewhere and still needs checking, to confirm it uses the stem and not the full path.

For the tests, the substring check becomes "native：多帧文件已拆成 3 层（", and the expected notes in the ordering test begin with "mf：". In the shape loop, a prefix check no longer works because the line now starts with the file name. I will look for "：多帧文件已拆成" anywhere in the line instead. Including the colon keeps the match specific to the split note and not some other line that mentions 多帧文件. The uneven-spacing line ("层间距不均匀…") keeps its wording, so it still ends the expected string without a trailing newline. Together, the tests pin down both the prefix and the unchanged rest of the message.